The module's editor window now carries a footer with program step and view buttons, a program list that can write the edit buffer into a slot, a hover tip for parameters, and controller learn from a knob's menu. None of this is exercised on the real X window through the plugin's own entry points. Only the headless tests cover it. I want tests that drive these features with the pointer and host MIDI on the live window. The existing volume test must also stay reliable now that a tip can appear over the knob under the pointer.

The window tests run the module in a real X server. They open the editor through the effect's entry point into a parent window, move and click the pointer, and compare captured pixels of the 792 by 452 child. The editor now builds a footer and a tool tip when it creates its root layer. The footer and program list receive the name and modified notifications, and the program list also receives the write notification. All of this has headless tests, but nothing checks it end to end in the hosted window. That is where the pointer, the idle loop and the host's dispatch and MIDI actually meet.

The first thing to fix is the existing volume test. After dragging the knob, the pointer stays over it. A hovered knob now probably raises a tip near it, and that tip appears on its own schedule and redraws when the value changes. The "before" capture would then include a transient overlay, so the comparison would measure the tip rather than the knob. I'll move the pointer well away, to 600,30, and settle before taking the baseline. With the tip gone, only the knob can change when the host sets the volume to zero.

For the footer I'll click the increment and decrement buttons and read the program back through effGetProgram. That proves the click reaches the plugin and is not only repainted. For the views, pixels are the right check: Edit must differ from Main, and returning to Main must reproduce the Main capture exactly. That also catches stale overlay pixels left behind by the switch. The program list is opened from its footer button. Clicking a cell in the second column plays that program, 13, right away.

The write path needs care. After Write, clicking slot 5 only chooses it, so the program must still be 13. OK performs the write and moves to 5, keeping the cutoff value I set beforehand. Then the list must be back to browsing: clicking slot 0 plays it, and clicking slot 5 again gives back the written cutoff. That shows the slot itself was stored, not just the edit buffer.

For the tip I'll hover Cutoff in the real window, reproduce the same hover in process, and compare only the tip's rectangle against the headless composite. Comparing the whole window would drag in unrelated timing. I'll also check that the tip text names Cutoff and that the tip redraws when the host changes the value. For learn I'll right-click Volume and pick the second menu item. I'll send CC 20 once to be learnt, then a value of 127, and expect the volume at 1.0.

The awkward edge case is a learn left pending when the editor closes. I'll start learning on Tune, close the editor with effEditClose, send a controller while it is closed, then reopen. Afterwards CC 20 must leave Tune untouched and still drive Volume to about 100/127. The pending learn must die with the window instead of grabbing the next controller. On the other side, the assignment already made must survive.